A dropdown with a drop-button image lays its text out over the whole widget. The button is drawn over the square at the right end, so long or right-justified text runs under it and is hidden. The text should be laid out only in the part of the box left of the button. A dropdown without a button image should still use the whole widget.

Today UIWidget sets the text rect to position_ and size_ in SetPosition, SetSize and SetTextW. UIDropDown::Load works out buttonPosition_ and buttonSize_ when the kImageIcon image is present: the button is the square of side size_.y at the right end. Nothing narrows the text box to match, so the text overlaps the button. I could patch each place the dropdown moves or resizes, but every text rect already goes through those three base methods. A virtual TextBoxSize() on UIWidget that returns size_ fixes it in one spot. The dropdown overrides it to return size_.x minus buttonSize_.x whenever it draws a button. I'll put the image check in a DrawsButton() helper and use it in Load and SaveType.

One catch is ordering. Load computes the button geometry after the base setup, so the text rect was set with a stale button size. I need to call text_.SetRect again at the end of Load. The text-layout test helper should treat the button's left edge as the right bound for a dropdown that has a button. It needs the button position, so I'll add getters for buttonPosition_ and buttonSize_.